Jobs with a pre, source or destination step whose Tamsel is "Y" cannot run in the executor today. Such steps should go to the remote query agent, and the executor should read their rows from the agent's XML reply. Posts to a job's web host should work too. Such jobs are common, so the executor cannot replace the old path until they run.

Two related gaps. A command timeout set for a database in the database list should take effect; today every database gets the library's default. A long run without a pre query should not hold every source row, or a source transaction, open for the whole run.

Today the executor only knows database steps. Its header comment says every statement carries the library's command timeout. A step whose Tamsel is "Y" is turned away through RefuseAgentStep, whose comment says agent and web-host steps are not part of the executor yet. The only row path is RunDbToDb over a CMorvelRecordset. RunPreStep, RunSourceStep and RunDbToDb sit in the public section for no clear reason, and MoveNext takes a label where it will need a Step, because a failure while moving the cursor is a connection-class failure that NoteFailure has to record against the step.

For the agent I want one CMorvelWebDBExecutor per role (preAgent, sourceAgent, destAgent) kept on the executor, so a connection is made once and reused across rows. The agent code goes in its own source file and stays out of the database code. The row loops split by direction: RunDbToDb, RunDbToAgent, RunAgentToDb and RunAgentToAgent. The database-sourced pair share RunDbRows, and the agent-sourced pair share RunAgentRows with a toAgent switch, so commit and rollback happen in one place. That place is EndSourceRow. In pre mode a failed row ends the pre row's run and a good row waits for the pre row's commit. Otherwise the row is settled at once.

One point needs care. An agent reply that does not parse must fail the run, not count as "no data", or a broken reply would let the run succeed with nothing moved. Connection strings in log lines go through the existing mask. The agent's connection text can carry a password, and no log line may show it. I also have to say in the header comment that agent requests and web-host posts already sent are not undone when a row rolls back. Delivery stays at least once, and those side effects sit outside our transactions.

For the timeout, Step gains a commandTimeout field from the database list. -1 means keep the library's default, and OpenDatabase applies the value only when it is zero or above. The constructor fills it in from the job's per-role fields, which probably need adding to the job record, and the comment has to name the 30-second default.

Source reading is the subtle part. Without a pre query the rows are read a block at a time. A rollback of a failed row's mark on the source connection would close the cursor the rows come from, unless the driver keeps cursors open across commits and rollbacks. So SourceReader asks source.database.KeepsCursorsAcrossTransactions. If the answer is no, it opens a separate sourceReader Step that never ends a transaction. Autocommit goes off once per run, and only when marks actually commit on the source. Otherwise an implicit transaction would stay open all run and hold its locks, which on SQLite means the whole file. CloseDatabases must close sourceReader as well, between source and dest.

Tests should start the test agent on an SQLite file and a loopback HTTP server. They should move rows whose values carry quotes, ampersands, angle brackets and a percent sign, in each of the four directions and in pre mode. They should check that a failed row is rolled back and left unmarked, and that an unparsable reply fails the run. They should check that the agent password never appears in the log and that a configured command timeout is applied. On a driver that closes cursors on rollback, a failed mark in the middle of a run should not cut off the rows after it.